The EQ band widgets for the input and output sides, and the EQ editor panels that host them, do not follow the project's common formatting style. Trivial forwarding methods sprawl over four lines each, constructor initializers are split differently from file to file, the namespace closing comment uses a different spacing, and at least one line runs past the line-width limit. This makes diffs between the near-identical input and output widgets noisy and reviews harder. These files should be brought into the standard formatting, with no change in behaviour.

Right now UIEQItemIN is almost entirely one-line delegations to its EqBandControlCore: setIndex, updateUI, setSelected, on_sbG_valueChanged, on_btnRG_clicked and wheelEvent each just forward to core, and inCh simply clamps gMac.curInCh to 15. Each of these takes a full braced block. The constructor puts its initializer list on a second line, and the call that builds the core with its widget list (lbId, leF, leQ, leG, sbG, btnRG) runs past the column limit. The anonymous namespace closes with a two-space comment. UIEQItem on the output side and the UIEQ and UIEQInput editor panels show the same drift, so I handle them together. Otherwise any later edit that touches one file drags a reformat along with it.

I run the project's formatter over these files instead of tidying them by hand. Hand edits would leave the files in yet another near-standard state. Running the formatter gives the output the tool produces anyway, so the next person who runs it gets no churn. Short bodies collapse to one line. The initializer joins the constructor signature. The long core construction wraps with its widget list aligned under the opening parenthesis. The namespace comment takes a single space. In the editor panels, the Widgets and Hooks aggregates get re-laid out. Nothing else is touched: moveSideways and the destructor keep their logic, and the signal emissions are unchanged.

The one spot I look at twice is the SIGNAL/SLOT strings in the panels. The formatter puts a space after the comma in "int,int". Qt normalizes signature text before matching, so I expect the connections to still resolve. To pin this down, I build and then open both EQ panels with the application output visible, so any "no such signal/slot" warning would show. Then I check that dragging a band's gain slider, pressing reset, using the wheel and moving sideways with the keyboard still update the graph and the selected band.